The checks that look at a dot's four links walk the same links once for every state they care about. One check counts bars, then crosses, then outside links, each in a separate pass. The rule-application code keeps its own private copy of the same counting with the same border exceptions. Two copies of the border logic can drift apart, and the repeated passes add cost to checks that run after every decision. I want one shared way to count a dot's links by state, used by the checks and the rules alike. Every check must keep its current result and message.

Today this file has a helper, CountNode, which reads grid.NodeLink[i][j] and counts the links equal to one given EdgeState. It skips the left link when j is 1, the top link when i is 1, the right link unless j < grid.Cols + 1, and the bottom link unless i < grid.Rows + 1. NodeBarCount, NodeXCount, NodeFreeCount and NodeOutsideCount are thin wrappers that pass Bar, XMark, Free or Outside. DeadEnds calls NodeXCount for every dot, and NodeBarCount where that count is 3. OverfullPlaces calls NodeBarCount, and when there is a lone bar it also calls NodeXCount and NodeOutsideCount, so that dot is walked three times. CheckNodeBars calls NodeBarCount. Separately, the rule-application code defines its own NodeCounts struct and a CountAtNode that tallies free, bars and crosses in one walk, with exactly the same border exceptions written out again.

The cause is duplication rather than a wrong answer. There are two implementations of "which links of this dot count". Callers that need several states pay for several walks. I want one function, CountNodeLinks, that returns a shared NodeCounts with free, bars, crosses and outside, all filled in one pass using the border exceptions above. It has to live where both this file and the rules code can see it, probably in a shared header. The rules file then drops its local struct and CountAtNode and calls the shared function in ApplyNodeRules and ApplyCellRules.

I could instead have kept CountNode and added an overload that takes several states. But the rules code already shows the shape that works: one struct and one walk. Lifting that struct and adding an outside field serves every caller here. Once every caller reads fields from that struct, NodeXCount, NodeFreeCount and NodeOutsideCount have no reason to stay, so I remove them. NodeBarCount stays, reduced to returning the bars field, because other code may still call it. I still need to search the project for remaining uses of the removed wrappers and of CountAtNode, and any declarations of them in a header must go too.

OverfullPlaces carries a comment saying the other directions are counted only for a lone bar. That stops being true once everything is counted up front, so the comment goes. The condition itself is unchanged: bars == 1 and crosses + outside == 3. The check order and the texts "more than 2 bars" and "one bar - no free place" stay as they are. DeadEnds, which reads crosses == 3 and bars == 1, gets braces around its loops so the new local variable reads clearly. In BoxesBesideThrees, the message becomes a const char* constant rather than a std::string built on every call. I need to confirm that CheckResult still accepts it the same way.

The edge cases are the border dots. OverfullPlaces and CheckNodeBars loop i and j from 0 to Rows + 1 and Cols + 1, so the shared function sees index 0 and the far frame. It must apply exactly the old exclusions, including the odd fact that j == 0 still counts its left link. Otherwise the counts at the frame would shift, and checks would start or stop firing there. The Outside state only matters near the frame, so that is where a mistake would show.

A test should build small grids and compare every state count at corner, edge and interior dots, including rows and columns 0 and Rows + 1, against the previous per-state counting. It should then confirm that DeadEnds, OverfullPlaces and CheckNodeBars still report the same position and message on grids that trip each rule. Finally, it should check that the node rules still fill the same edges.